The stream-buffer tests leave several behaviours unpinned. The position test for a looping channel only loops a whole file from block 1, so it cannot tell whether the reported frame honours a cue range that starts past block 0. The build-failure test checks the log line but not the reason each stream keeps for an unreadable or missing file, nor what a failed stream reports as its next block. Nothing covers a file that the mapped parser accepts but the decoder refuses: with rate conversion on, it should still play as it is rather than fail. These tests should pin all of that down.

The test EachChannelKnowsTheFrameUnderItsOwnCursor loads a plain file of 4608 * 2 + 1000 frames, loops it, and sets the position to block 1. It then expects the frame to advance as (4608 + played) modulo the whole length. A wrap to frame 0 and a wrap to the start of a cue range look the same there, because the range begins at 0. I want a file with a cue at blocks 1 to 3 and a length of 4608 * 3 + 1000, so the range is blocks 1 and 2 and the partial tail lies outside it. The start is block 2, so the first reported frame is 2 * 4608. After playing, the frame should be 4608 + (4608 + played) modulo 2 * 4608. That offset is exactly what a cue-blind modulo would get wrong. The converted channel, starting at block 7 of a 20-block file, stays as before and shows that the two cursors are independent.

In BuildReportsEachFailureOnceAndReleasesWhatItMade, the junk stream's failure reason should begin with "an unreadable format (". I check it as a prefix because the text in the brackets is probably the decoder's own message, and I don't want to fix its wording. The missing file's reason I can state exactly: "cannot be opened (No such file or directory)". Neither check replaces the existing log check. They show that the stream keeps a readable reason that a caller can show.

The stream that was never built, because there was no sound buffer, should report a next block of 0. I place that check after the drivers come back up, next to the built stream's check that reports 4. A failed build should not look like a stream parked at some block.

The fallback case needs a file the mapped parser takes and libsndfile does not. I build a normal WAV with MakeWav and PatternPcm and overwrite the four form bytes at offset 8 with "WAVX". The RIFF chunk structure stays intact, but libsndfile no longer sees a WAVE form. The pipeline parameters get dwDeviceRate 48000 and bConvertRates true. A default-layout file would otherwise go to conversion, probably because its rate is neither the device rate nor half of it. The build must still succeed. The log should contain "Not decoded (an unreadable format (", which carries the refusal reason and so depends on that reason being kept intact. The link should hold a non-null pWaveFile, meaning the mapped path owns the file. I need std::memcpy, so the test includes cstring.

Two related edits elsewhere bear on these tests. PlaysMapped no longer treats a device rate of 0 as a reason to play mapped. Only bConvertRates off now skips the rate comparison, which is why the odd-file case sets a real device rate. SoundFile::Judge no longer clears szRefusal on success. The fallback log line relies on the refusal text surviving until the build reports it, and I should check how that buffer is managed between calls.

What the tests pin down, then: the looping frame stays inside the cue range and respects its start; each failure keeps a specific, human-readable reason; an unbuilt stream reports block 0; and a file only the mapped parser reads plays unconverted with the reason logged, instead of the build failing.